A quit signal (SIGTERM, SIGHUP, SIGINT) or a commit-data request that arrives during a long save currently runs QueryUnload and Unload in the middle of the save. That can leave saved data half-written. Timers and tray clicks can also move program state mid-batch. The session end should wait until such a batch finishes, and this should be documented.

At the moment EndSession is wired through installSessionEndHandlers to QGuiApplication::commitDataRequest and to SIGTERM, SIGHUP and SIGINT. RunBusy keeps the UI thread's loop running while the work runs off-thread. So a signal seen by that loop can unload every form while a save is still under way. The fix I'm choosing is a program-wide hold (platform/Hold.h) rather than a special check inside RunBusy. The same idea covers timers, which tick once afterwards through afterHold, or not at all if they are stopped by then. It also covers tray clicks, which are dropped. The session-end handlers have to defer to the end of the hold instead of acting at once.

In this header I only add a note to the EndSession comment that the handlers wait for the end of a hold, and I reflow the existing text. The behaviour lives in the handler code. A test should raise SIGTERM inside RunHeld, let the loop run a 200 ms timer, and then check three things: QueryUnload2 has not happened yet, the form is still loaded, and both change once the batch returns.